Several texts still appear only in English after the user picks another language. In the About box these are the attention notice, the copyright-law lines, the copyright line and the home page. In the report viewer these are the window title and its copy, select-all, print and save-as-PDF commands. These should follow the chosen language file like the rest of the interface, so that a translated program doesn't show stray English.

The key table in the translator maps language-file keys to a window, a kind of text and a widget name. `windowOf` then resolves the window enum to the actual widget taken from the `TWindows` bundle. At present the About box only has its version label (`LabVer`) in the table. Its attention, law-protection, law-info, copyright and home-page labels have no entries, so their designer text never gets replaced. The report view has no case in `windowOf` at all, so its caption can't be reached. I am adding five `AboutBox` caption rows keyed by label object name. I am also adding a `ReportView` window-title row with a null widget name, which probably means the title applies to the window itself. `windowOf` gets a `W::ReportView` case returning `windows.frmOrvessaView`.

This depends on work elsewhere. The `W` enum needs a `ReportView` member, and `TWindows` needs an `frmOrvessaView` field. The main form must pass the viewer into `Apply`. The English fallbacks need the new keys. The viewer's menu texts (Copy, Select All, Print, PDF filter) are not widget captions, so I route them through a lookup callback on the viewer instead of table rows. A test should check that each new key reaches its label or title, and that a language file lacking those keys falls back to English.